The substring index that answers "does this text contain this pattern" while the text grows by appends is too heavy for large texts. It keeps several structures per input byte, finds each next step by walking a list, and numbers everything with signed 32-bit values, so big or byte-rich inputs cost a lot of memory and time and cannot grow without limit. I want the same answers as a plain search after any sequence of appends, at a small, predictable cost per byte, and with no practical limit on text length.

Today `SubstringIndex` is an online suffix automaton. Each byte goes through `extend`, which adds a state, walks suffix links, sets edges and sometimes clones a state along with all of its edges. Edges sit in a singly linked list per state, so `next` and `setEdge` are linear in a state's out-degree. On text with many distinct byte values, every step in a lookup and every clone pays for that scan. Each state carries a length, a link and a first-edge index, and each edge a target, a next link and a byte, all as `int32_t`. That is several words of bookkeeping per input byte, and the signed 32-bit indices cap how many states and edges the index can hold.

My replacement keeps the text itself in `text_` and splits it into pieces, each with a plain suffix array of 32-bit offsets. That is about four bytes per text byte plus the text. When an append arrives, its bytes absorb every earlier piece that is no larger than the merged result, as long as the merge still fits within `kMaxPiece` (the largest 32-bit offset). Piece sizes then fall from first to last, so each byte is re-sorted only a logarithmic number of times. A single append longer than `kMaxPiece` is cut into chunks. I prefer this to patching the automaton, for example with dense edge tables or wider indices, because those only make the per-byte cost larger.

The suffix array comes from prefix doubling with counting sorts, O(n log n) per build. I expose it as a free `suffixArray` because the occurrence counter in the text functions wants the same sorted suffixes to count many needles over one haystack. Its order has to match `std::string_view` comparison exactly, with a shorter suffix before any longer one that it prefixes and bytes compared as unsigned. The binary searches depend on that. The first pass buckets by unsigned byte value, and suffixes no longer than the current span go first in each round.

A query checks each piece with a `lower_bound` over its suffixes and then tests whether that suffix begins with the pattern. An occurrence that does not lie inside one piece must start in some piece and cross that piece's end. For each boundary, I run the pattern's prefix function over at most m − 1 bytes before it to get the longest pattern prefix ending there. I also compute a Z-function over the next m − 1 bytes joined with the pattern, which tells me how far each pattern suffix matches the text after the boundary. Then I walk the chain of borders and check whether the remaining bytes fit. The bytes taken after the boundary come straight from `text_`, so a match that crosses several later, smaller pieces is still found.

Edge cases: an empty pattern is always contained. A one-byte pattern cannot cross a boundary, so I skip that check. The last piece has no boundary after it. A whole occurrence found in the bytes before a boundary also returns true. The header has to lose `State`, `Edge`, `next`, `setEdge`, `extend` and `last_`, and gain the piece type, `text_`, `pieces_`, the private helpers and the `suffixArray` declaration with `<vector>` and `<cstdint>`.

Tests should pin `suffixArray` against a brute-force sort, including the empty string, runs of one byte, and bytes such as 0x01 and 0xff. A randomized test over small alphabets should append chunks of mixed sizes, so pieces merge in many patterns, and compare `contains` with `std::string::find`. It should use patterns cut from the text, which often straddle an append, near-misses with a changed last byte, and random patterns.